The polar text "M ∠ A°" writes its magnitude the way a result part is written, rather than to five significant digits across its range. Wanted: five significant digits rounded as the scientific pattern rounds, in plain decimals from 1E-04 up to 1E+06 ("0.31573", "230.94", "123460"), scientific outside that range, and "0.0000" for zero.

Right now magnitudeText hands any finite magnitude to resultPartText, so the polar magnitude follows whatever rule result parts use. Probably that rule is not five significant digits across this whole range. Only infinite magnitudes, which are beyond the largest double, take the separate path that writes a tenth of the value with the exponent raised by one. I leave that path alone. I will write a new helper and call it for finite magnitudes. It starts from formatScientific, reads the exponent after the 'E', and gives the scientific text back unchanged when the exponent is below -4 or above 5. Otherwise it takes the mantissa digits and places the decimal point according to the exponent. I choose this over a separate printf-style format so that the rounding always matches the scientific pattern. It also means the range is judged on the rounded value: a value that rounds up to 1.0000E+06 stays scientific.

There are edge cases to handle. At exponent -4 the result is "0.000" followed by the digits. At exponent 4 the result is five digits with no decimal point. At exponent 5 a zero is appended. Zero has to be special-cased as "0.0000". The header comment needs rewriting to describe this rule. Tests should pin down the examples above, 3+4i still giving "5.0000", both sides of 1E-04 and 1E+06 including a value that rounds across a boundary, and the text for an infinite magnitude.